Debug literals are handled inconsistently. A user cannot mark a literal as debug in a side file, because the kinds listed as accepted are only text, technical and unknown. Export without --all still offers debug literals to translators, even though they are no more meant for translation than technical ones. Separately, check-translations says nothing about a translation that runs far longer than its text, which can overflow a phone's screen.

Wanted: side files accept "debug" as a kind, and that kind shows in every listing. Export leaves debug literals out unless --all is given. check-translations reports translations that are much longer than their text.

Today the CLI tests treat the one literal in a.class, "Hello, traveller", as debug, because the fixture prints it through java.io.PrintStream.println. Both the context listing and the JSON listing expect that kind. Side files can set a kind under [kinds], but only text, technical or unknown. The export test only checks that a text literal is kept and a technical one is dropped without --all. So debug sits in an odd place: the classifier produces it, but users can't assign it and export doesn't treat it like technical.

The fix is to make debug a first-class kind. Side files should accept it, so the refusal message should read "(text, technical, unknown or debug)". Export without --all should drop debug literals the same way it drops technical ones. I'd rather widen the existing rule to "technical or debug" than add a separate switch. A debug string is not user-facing, and --all already means "offer me everything".

That has a knock-on effect on the fixture. If a.class's only literal stays debug, export without --all would offer nothing from it, and the tests would lose their one ordinary text. So the fixture probably needs to print through java.io.PrintWriter.println instead. That way the listings give "text" and the use reads "a.main → java.io.PrintWriter.println". The debug case then moves to a side file, Game.rus/com/x/B.rus with 0=debug, which exercises the path users actually take. The javac-built exchange fixture gets the same PrintWriter treatment. The Qt kinds test should then expect Unknown for a PrintWriter line, with its Debug constant replaced.

For the side-file test, I want three things checked. The context listing should show "\tdebug\tcom.x.B.u". The JSON should give classes[1]'s first literal the kind "debug", while classes[2] stays "technical". For export, I'll run it twice and record which of the contexts a.class:0, com/x/B.class:0 and b.class:0 appear as msgctxt. Without options, only a.class:0 should appear. With --all, all three should appear, in that order. Running it both ways catches two mistakes: dropping debug entirely, and --all failing to restore it. The catalog-exchange unit test should cover each kind separately. Text and unknown are offered, technical and debug are not. Under allKinds the extracted comment should read "kind: " plus the kind's name.

For check-translations, I'll add an over-long translation to the existing findings test. I'll write b.rus with a UTF-8 byte-order mark, so it is read as UTF-8 rather than the legacy encoding, and give the eight-character "Farewell" a translation three times its length. The expected output is the two existing findings followed by "b.class:0: ×3.0 as long as the text". The ratio is measured in characters, not bytes: Cyrillic text is two bytes per letter in UTF-8 and would otherwise look twice as long. The clean half then rewrites b.rus to a short translation, so the exit code returns to 0 with empty output. I won't pin the exact threshold in this test, only a case far past it and one well under it.

Export also starts carrying gettext format flags in other parts of the code, which the PO reader and writer tests cover. Nothing in these CLI tests needs to change for that. Still, I should confirm that the catalog-message initialiser in every test supplies the new formats field, though without it those tests would still compile with the field left empty.